When the server dies and restarts in the middle of a version upload, the upload fails. The open change lived only in the memory of the server that opened it, and the restarted server does not know it. Over HTTP the old session is simply refused. Over TCP the resumed upload finds a stored size that fits nothing that was sent. In both cases the user gets an error for a transient server restart. The wanted behaviour: abandon the lost version and upload the file once more, from the start, as a fresh version that every reader then sees.

Today UploadVersion opens a change with NewChange and streams chunks with PutBigFileToServer. On EConnectionError it reconnects, asks ServerSize for the stored size, and either accepts the chunk or resends it. Once a chunk has been stored, if the held size is neither Done nor Expected, it throws EVerifyError. Any failure withdraws the version row through WithdrawVersion and rethrows. Retrying only reacts to EConnectionError, and ServerSize swallows ERemoteError, turning it into -1.

Two paths break when the server process is replaced. Over HTTP, the new server (or another one behind a balancer) answers the stale session with 401. That arrives as an ERemoteError, not as a dropped connection, so nothing reconnects. Worse, inside ServerSize it would be quietly read as "holds nothing". Over TCP the connection breaks and we do reconnect, but the server no longer has the open change. The size check then fails with an EVerifyError that is indistinguishable from the local file having changed.

First, I'll make a 401 look like a drop. A small wrapper, LostSessionAsDrop, rethrows ELoginError untouched and turns an ERemoteError with HttpStatus 401 into EConnectionError. I apply it inside Retrying, around the PutBigFileToServer call, and inside ServerSize before its own ERemoteError handler, so the 401 is not eaten there. ELoginError is caught first on purpose: a refused login must stay a login failure and never loop.

Second, I need a retry at the level of the whole version. Resending from byte zero inside the existing chunk loop is not enough, because the change opened by NewChange is gone. So I move the chunk loop and EndChange into SendVersion. UploadVersion then loops at most twice: each pass takes a new HistID, builds a new Version, and calls NewChange. On failure it withdraws that HistID and decides whether to go again. The size mismatch gets its own type, EChangeLost, derived from EVerifyError so existing callers still see a verify error. The "file got shorter/longer/different digest" errors stay plain EVerifyError and never trigger a restart. ChangeLostWithItsServer, called from the handler, classifies the failure. EChangeLost and non-login remote errors (the server refusing to continue the change) count as lost. Login errors and everything else do not.

The restart is guarded three ways. It happens only once (Afresh), and only if R.Reconnects grew during that attempt, since without a reconnect there was no server switch and a remote error is a genuine refusal. It also needs the classification above. The reconnect count and MaxReconnects budget are shared across both attempts through the reference into SendVersion, so a restart does not reset the limit. Progress restarts from zero on the second pass, which is honest: every byte is sent again.

The header comment on UploadVersion should say that a lost open change causes one withdrawal and one fresh upload. For a test, I'll run CrashRecovery over both kinds and HTTP/TCP. I store a first version, then upload a multi-chunk second one whose AfterChunk kills and restarts the server after the first chunk. It should pin down that Reconnects is 1 and that the chunk sequence restarts from the first MiB. History should hold exactly two rows: the earlier version and the new HistID, with the abandoned one withdrawn. The file row's md5 should match the new content, and a download should round-trip the bytes.